Deformation through a lattice is slow on dense meshes, and it is to read a precomputed per-cage table so that it runs faster. That table goes stale whenever the evaluated cage points or a Screen lattice's widened grid are written directly. The lattice tests write evalPoints by hand in several places: moving one cage point, scrambling Z, flattening a box to match a screen, and placing wide-screen points. Those tests must keep checking the deformation of the cage they have just written, not a leftover one.

The deformation entry points, displaceWithLattice and displaceWithLattice2D_WideFlex, are to read a table that is built ahead of time from evalPoints, or for a Screen lattice from the widened grid. Deformation may run on several threads at once, so the table is not built lazily. Instead, every writer of the cage calls markLatticeCageChanged on the main thread. That call advances cageGeneration and rebuilds the table on the spot. The library writers (setEvaluatedCageOtherPosAtTime, initLatticeData, resizeRestLatticeSize, and the screen grid init and update) get the call. The shared jitterCage fixture gets it too. These tests, though, poke evalPoints directly, and with no mark they would deform against the table of the previous cage and fail, or worse, pass by chance.

So after each direct write I add one call. It goes after the single moved point in MovingOneCagePoint. In ScreenIdentityExactnessAndZ it goes after the Z scramble, because jitterCage has already marked once and the scramble comes later. In MatchesTheBoxWhenTheCageIsFlat it goes after the box's points are copied from the screen. In makeWideScreen it goes after the placement loop. In InnerCellsMatchTheScreenGrid it goes after the wide-grid points are edited. For the Screen cases I mark the lattice itself, and the table is rebuilt from whatever it holds now.

Marking once after the loop is enough, since nothing deforms during the writes. Marking every point would only rebuild the table over and over. The alternative, having deformation notice stale data on its own, would need a dirty check on the hot path and writes from reader threads, and the hook is there to avoid exactly that. The tests then pin down the fact that the fast path agrees with the expected displacements for the freshly written cage.